The watch round's start routine in the main view controller has grown too long to follow. It plans which part of the ranges a round walks, runs the round's probes in the background, and then judges the outcome on the main thread, all inline. A helper that collects the MAC addresses found so far is also defined inside the background lambda. The round should behave exactly as it does now: the same walk planning, the same log lines, the same resumption point. But planning a round's walk and ending a round should each be readable, and reviewable, on its own.

Today `startWatchRound` computes the walk inline. When the round has ranges, it resets `m_walkResumesAt` if the `walkKey` of the ranges differs from `m_walkKey`. It then builds a `WalkBudget` from the range size, the resume point, `m_arpRate`, `round.every`, the known count and `ScanSweep::addressCost()`, and asks `planWalk` for a `WalkPart`. It walks the whole ranges when the part covers them from zero, and a slice otherwise, logging when the slice is smaller. Three loose values (walk, budget, part) then get captured into the background lambda. At the end, a long `mainSync` block logs the known devices asked, sets `m_scanRanges`, advances `m_walkResumesAt` via `walkResumesAt`, logs a timeout, reloads the table and completes the run. A local `foundMacs` lambda inside the background task reaches back through `self->foundDevices()`.

The problem is shape, not behaviour. The three walk values belong together, since the end of the round needs all of them to compute where the next walk resumes. So I bundle them in a `RoundWalk` struct declared in the header, which now includes the rolling-walk header for `WalkBudget` and `WalkPart`. `nextWalk(round)` fills it, returning an empty one when there are no ranges, so `walk` stays null exactly as before. The lambda captures `next` by value and refers to `next.walk` through a const reference. I could have kept three separate captures and only moved the ending out, but then the end function would take five loosely related parameters. Keeping budget and part next to the walk they produced is clearer.

`endWatchRound` takes the run, the asked pairs (`unanswered.first(asked)`), whether discovery ran, the `RoundWalk` and the walked count. The stopped check stays at the call site in `mainSync`, so a stopped run still skips every side effect, including `completeRun`. `foundMacs` becomes a const member, because both the early `mainSync` and `endWatchRound` need it, and both run on the main thread. Its doc comment should note that it reads the devices found so far.

There are edge cases to keep exact. `nextWalk` mutates `m_walkKey` and `m_walkResumesAt`, so it must still run after the `isRunning()` early return, and on the main thread, which `requireMainThread` already asserts. The full-walk case must return the original `round.ranges` pointer, not a copy, and the "walks X of Y" log must still be skipped when the part is the whole. In `endWatchRound`, `walked == size` compares a `qint64` against the walk's size. I store the size in a `qint64` local so the comparison and the log read the same value. The asked log keeps its condition: always when discovery ran, otherwise only for a device that stayed silent.

Nothing else should need to change. The header gains the declarations with comments, and callers of `startWatchRound` see the same signature and boolean result. I should still check whether `WatchRound` is visible where `nextWalk` is declared, and whether `RoundWalk` copies cheaply enough to capture by value. It holds one shared pointer and two small structs, so probably yes.

A test should pin down the unchanged behaviour. With ranges larger than the budget, successive rounds walk consecutive slices, and the resume point advances by the walked count. Changing the ranges resets the walk to the first address. A round whose time runs out sets `m_scanRanges` to the walked prefix. A stopped run neither updates the state nor completes. Without ranges, no walk is planned and the resume state is untouched.